Messages are screened against a header value that is not quite what the grid shows the user. The grid shows From and Subject unfolded and decoded from the header lines, but screening uses other values. So a folded subject, or a field name written in capitals, can look like a match on screen and still escape the lists. A pattern line of only blanks or tabs should never match anything. I want screening to look at exactly the field text the user reads, and the tests to prove it.

Today the form screens with the summary's own From and Subject bytes, and the decoded text comes from shownField, which runs HeaderText::unfolded and HeaderText::decode over the header. The raw side and the displayed side come from different places, so the two can disagree. Nothing checks that they agree. The blank after the colon adds to this: whether it belongs to the value decides whether a pattern with a leading blank matches. A pattern that is only whitespace is worse. It can match any field that has a blank in it.

I want one function that takes the summary and a field name, unfolds the header, strips the leading blanks and tabs, and returns both the raw bytes and the decoded text. The grid and Check_From and Check_Subject will all read through it. anyMatch will skip patterns that hold nothing but blanks and tabs. That is better than trimming every pattern, because a pattern with a real leading blank stays as the user wrote it and simply fails to match the stripped field. For the tests I also want a screen overload that takes the whole summary, so a test can feed it header lines as the client keeps them.

The data-driven test sets the pattern in both the sender list and the user's subject list, with every switch on. Three cases must give an empty mark. The first is a pattern of tabs and a blank. The second is " Hallo" against "Subject: Hallo", which fails because the blank after the colon is not part of the field. The third is a body line after the empty line, which is not screened. I expect unfolded to stop at that empty line, but I should check. Two cases must give "SE#": "SUBJECT:" in capitals, and a subject folded onto a tab-indented line. The test needs Pop3Client.h for TSummary.